Pressing Delete in the choose-profile menu opens the confirmation dialog, but answering Yes does nothing. The selected profile is never deleted, so players cannot remove profiles from the menu. Confirming should delete the selected profile, and cancelling should leave it alone.

Right now the DeleteButton branch of TMenuChooseProfile::OnButtonClick logs the analytics event and calls menus->ShowDialog(EMenuId::ID_CONFIRM_DIALOG), and that is all. Nothing connects the dialog's answer back to the chooser. The only way DeleteSelectedProfile gets called is by the test calling it directly. The fix is to use the ShowDialog overload that hands the newly created menu to a callback. I cast that menu to TMenuConfirmDialog and give it an on-confirm handler that calls DeleteSelectedProfile. The settings dialog and the sign-in dialog are being wired the same way.

Lifetime needs care. The settings dialog captures a strong self, but here I capture the existing weak pointer and lock it when the dialog is created. The cast or the lock can fail, and then I set no handler. The test should click YesButton on the confirm dialog rather than calling DeleteSelectedProfile itself. It should then check that the stack drops back to the chooser, that the profile's file is gone and that the slot count shrinks.